Clearing the [Rename] section of Wininit.ini after restart renames are applied is done by a hand-written line scanner inside the restart code. It repeats the INI rules (section headers, case-insensitive names, key lines) that the INI document type already knows. A small folder-join helper is also copied in more than one file. I want the INI document to own "empty a section but keep everything else", and the restart code to use it. This keeps the INI rules in one place so they cannot drift apart.

Today applyWininitRenames parses the file text with IniDocument::parse to read the [Rename] entries. To clear them, it walks the raw text again by hand. It splits on '\n', strips a trailing '\r', uses iniSectionName to track whether it is inside a Rename section (compared with ansiEqualNoCase), and drops any line that splitIniLine accepts as a key while inside it. It then rebuilds the file with "\r\n" after every kept line. That is a second INI parser living in the wrong place. It also handles every section named Rename, not just the first, so the replacement must do the same.

I'd rather put a clearSection(section) method on IniDocument. It works over the document's stored lines with the same rules: a header toggles the in-section flag and is always kept, and key lines inside a matching section are erased. Comments, blank lines and everything outside the section stay. The restart code then keeps doc mutable, calls clearSection("Rename"), and writes doc.text(). One behaviour I need to check is line endings. The old code always wrote "\r\n", so I need to confirm what IniDocument::text() emits and that it round-trips the original lines.

The local joinFolder here only built the Wininit.ini path, so I'm replacing it with plain concatenation of windowsFolder and "\\Wininit.ini". That relies on windowsFolder having no trailing backslash, which I should confirm. The launcher had its own copy, which goes too; findProgram moves to fullWindowsPath from path_syntax. A test should pin down three things: that [Rename] keys are removed from every Rename section in any letter case, that its header survives, and that the other sections, comments and lines come back unchanged.